Every product screen carries its own small label-making helper and its own copies of the usual greys, dark text and background colours. Some of these copies already disagree. I want one shared way to build a plain label and one shared set of colours, so that screens look consistent and are less repetitive.

Today the invest helpers header defines its own `kGreyText` (150,150,150) and `kDarkText` (50,50,50). It also declares `outletLabel`, which builds a plain label, sets its object name, font pixels and text colour. The coupon picker cell, the vouchers screen and the invite views each keep a private `label` function that does nearly the same thing, with slightly different argument orders. The vouchers screen also has its own `kGreyText` of 170 and a local background colour. Since kit already provides plain labels and text colour, I will move label creation into a single kit helper that takes named fields, and move the common colours into kit's theme. In the invest namespace I will replace the local colour definitions with using-declarations, so existing `invest::kDarkText` and `invest::kGreyText` callers keep compiling. I will drop `outletLabel` entirely instead of keeping it as a wrapper.

Any remaining `outletLabel` callers have to move to the shared helper, and I need to check the whole project for them. The vouchers grey was 170, and the shared grey is probably the 150 one, so that screen may shift slightly and is worth a look. A test should check that each converted label keeps its object name (for example `RedEnvelopeMoneyLabel`, `messageLabel`, `detailTextView`), its pixel size, colour, alignment and geometry.